With --frame-digests, two builds playing the same session should produce identical digest files. The virtual clock already stands still during content loading, but the loop keeps cycling in short real sleeps while the load runs. How many cycles happen, and where the loop stands when the load finishes, still depend on how long the load took on that machine. That makes the frame digests differ between runs for no real reason. Frames compared between builds should depend neither on load duration nor on loop position.

When loading is true, the sleep hook now clamps the requested milliseconds to between 1 and 10 and sleeps that long for real. It advances the virtual clock only when no frame-digest file is set. So with digests on, the clock is frozen, but the main loop still returns and runs again many times during the load. The number of those returns, and which step the loop is at when mLoadingThreadCompleted flips, varies with load speed. Any per-iteration work or the point where drawing resumes can therefore shift, and the digests drift.

My fix covers the digest case only. The first sleep that sees loading waits out the whole load in place. It polls mLoadingThreadStarted and mLoadingThreadCompleted every millisecond and keeps Platform::ServiceMessageBoxRequests running so that a dialog raised by the loader cannot deadlock. The clock is never advanced meanwhile. Because the whole load fits inside one call, the loop resumes at the same point in every build. I add a two-minute steady_clock deadline so that a hung loader cannot stall the bot forever. If that deadline passes, the run becomes nondeterministic again, but it does not hang. Without digests, the old clamped sleep plus Advance(real) stays as it is, since ordinary bot play should see time move. I also update the header comment to describe this behaviour.

A test should run the same recorded session twice with artificially different load times and check that the digest files match. It should also check that a loader waiting on a message box still finishes.